The editor is still a placeholder. It shows no real panel, so there is no frequency bar, and only one activity lamp gets updated. The panel needs both lamps, red and green, to follow the plug-in's activity. The editor should also open at the display scale the user last chose and remember a newly chosen scale. Right now the panel cannot show activity properly, and the user's scale choice is lost between sessions.

Today OnIdle hands the whole activity queue to mLEDSender.TransmitData. That sends each record once, under the record's own tag, kCtrlTagLED. A control tag names a single control, and the real panel has two lamps. So the red lamp would get every record and the green lamp none. I will drain the queue myself with PopData and call PrepareDataForUI on each record. I send it under led.controlTag, and whenever that tag is kCtrlTagLED I send the same bytes again to kCtrlTagLEDGreen. The lamps can still inspect the record's own tag, because the layout sets their mListenTag to kCtrlTagLED. That is why I duplicate the delivery instead of giving the lamps separate records. Note deliveries still go through mNoteSender.TransmitData unchanged. I keep the deferred frequency-bar update where it is.

The constructor also wires mOpeningScaleFunc and mScaleChosenFunc to the new load and save helpers. The delegate can then restore the saved scale when the editor opens and store a new scale when one is chosen. The tag constants move into a shared header, so the layout and the tests both see kCtrlTagLEDGreen. The idle test should check that every kCtrlTagLED delivery is followed at once by an identical one to kCtrlTagLEDGreen, with the same message tag and bytes. It should also check that a green delivery never appears on its own.